When the buffer sedimentation's s or signal changes between two c(s) Runs, the kernel is rebuilt in full, even though only the buffer's column depends on those values. Fits that move the buffer parameters pay for a full rebuild every time. I want a Run after such a move to keep the other kernel columns and remake only the buffer's column. The distribution and fitted curve must match, bit for bit, what a Run on a freshly built kernel gives. This must hold whether the buffer signal is floated or entered.

The buffer sedimentation enters the c(s) problem as one extra column. When the signal is floated, that column has unit amplitude and the fit solves for it. When the signal is entered, the column is taken out of the data. Any change to the buffer's s or signal probably marks the whole kernel stale today, so the next RunContiSed recomputes every species column. That is wasted work, because those columns do not depend on the buffer at all.

My plan is to make the cache aware of the buffer column on its own. If only the buffer's s or signal differs, the kernel keeps its other columns and remakes just that one. The obvious alternative is to keep invalidating the whole kernel and just make rebuilds cheaper, but that never avoids the repeated species work. The cost of my approach is the risk of stale state: the normal equations, any residual-adjusted data, and the floated-versus-entered handling must all be brought up to date from the new column. Otherwise the result drifts from a fresh build.

The test has to show two things in this file. First, the kernel's generation counter stays the same across a buffer move, which proves the other columns were kept. Second, the output is identical to a full rebuild. To get that, I free the kernel, run again, and check that the generation has changed. Then the distribution from index 1 to gridPoints and store.fit[3] must be exactly equal to the earlier results, compared as float vectors rather than within a tolerance. I run the loop with floated true and false, setting the signal to 1.0 in the floated case and to kBufferSignal, then 0.9 times it, in the entered case. I also set calledFromFit so that the TI/RI noise stays in the data between Runs. Any error box raised along the way fails the test.

At the end of each pass I put sampleS back to 0.8, clear calledFromFit and free the distribution arrays, so the second pass and later tests start clean. The caching logic itself lives elsewhere. That probably includes a generation accessor on the shared kernel object, which this test reads and which this file now includes.